The account-records test carries its own copy of the decode-then-encode round-trip machinery. That covers the reencoder type, the per-type reencode helper, the JSON parse helper, the three data-table columns, and the check that compares output or expects a DecodeError. Other record test files probably need exactly the same machinery, and keeping private copies lets them drift apart in how failures are reported. I want this test to rely on a single shared round-trip fixture. Its rows, record kinds and pass/fail behaviour must stay as they are, so every record test judges a round trip the same way.

Today the file defines several things in an anonymous namespace. Reencode is a std::function from Json to Json. The reencode<T>() template calls T::fromJson(json).toJson(). kinds() returns a static std::map from a kind name to a reencoder. parse turns a QByteArray into Json. decodeAndEncode_data declares the kind, input and expected columns. decodeAndEncode looks up the kind, reencodes the parsed input and compares dumps against the parsed expected text. An empty expected value means the row must throw DecodeError, and any other exception is a failure. None of this is specific to account records except the kind table itself, so it belongs in a shared fixture header that other record tests can include.

I plan to move the generic pieces into a recordtest namespace in fixtures/record_round_trip.h. That covers Reencode, reencode, parse, a Kinds alias for the map, a function that adds the three columns, and a checkRoundTrip(kinds, kind, input, expected) that carries the existing lookup, compare and exception logic unchanged. Here I keep only the kinds() table, now typed as recordtest::Kinds, plus using-declarations so the entries still read reencode<MockTest>() and so on. parse is imported as well, since the rest of the file may still call it. localText stays local because it is about this file's date-time texts. A macro was the other option. I prefer a plain function because it is easier to read and debug.

One real catch is that QVERIFY2, QCOMPARE and QFAIL return from the function they are in. Inside checkRoundTrip they end that helper, not the test slot. The slot does nothing after the call, so this is fine here, but the helper's callers must keep the call last. The header must also pull in the Json type, DecodeError and QTest itself. Column names must match the QFETCH calls in the slot exactly: kind, input, expected. The existing rows should pass unchanged, and a row that expects failure must still fail when decoding unexpectedly succeeds.